The job benchmark's peak-memory figure is misleading across a run of several jobs. Each job's peak is measured against whatever is resident just before it starts. Memory that an earlier job freed, but that the allocator or the library still holds, therefore counts as idle and hides part of what the next job costs. I want the per-job figure to reflect the job itself. I also want a second reported figure measured against the program's size before the run's first job, so that anything the library keeps resident between texts shows up instead of being silently absorbed.

Right now `restartPeak` writes "5" to /proc/self/clear_refs so VmHWM restarts at the current resident size, and returns that size as "idle". `runJob` subtracts it from VmHWM after the job to get `peakAboveIdle`. `BM_FileJob` keeps the maximum over iterations, and `report` publishes it as peak_above_idle_MiB. The problem is that "what is resident now" after one job includes heap pages glibc kept after frees. The baseline for the next job is inflated by that retained memory. If the next job reuses those pages without touching new ones, its peak above idle looks smaller than the real footprint.

The two effects need separating. Allocator retention is noise, so I call `malloc_trim(0)` in `restartPeak` before resetting the peak. That hands free heap back to the kernel, and the idle reading is closer to the program's real size. This needs `<malloc.h>`, which is glibc-specific. That is acceptable because the code already depends on /proc, so it is Linux-only anyway. Memory the library deliberately keeps resident for a freed text will not be trimmed, and there per-job idle is the wrong reference. So I also record the idle size seen at the very first job and report the peak above that as well.

For that first reference I use a function-local `static const double idleAtStart = idle;` inside `runJob`. It is initialised exactly once, on the first call, after that call's `restartPeak`. It is the simplest way to capture "before the run's first job" without threading state through `BM_FileJob` or the benchmark registration. One consequence is that it is process-wide. Every benchmark case and every iteration after the first measures against the first job of the whole process, not the first job of its own case. I think that is the intended meaning of "start", and the header comment should say so in terms of the run. It also means that whatever the library retains across cases accumulates into later cases' figures, which is exactly what this counter is meant to expose.

Around the core change, `JobRun` gains `peakAboveStart`, and `Totals` gains the same field. `BM_FileJob` takes the maximum of it across iterations, just as it does for `peakAboveIdle`. `report` emits it as peak_above_start_MiB in MiB. The header comment listing the counters needs an entry explaining the new one. I read VmHWM once into a local and derive both numbers from it, so they refer to the same peak.

To check it, the first job of a run should report nearly identical idle and start figures, since both references are taken at the same moment. peak_above_start_MiB should never fall below peak_above_idle_MiB, provided trimming keeps idle at or above the start size. If a later job's idle drops below the start size, start can come out smaller, and that case is worth noticing. Over several iterations of a decoder on a large text, peak_above_idle_MiB should no longer shrink after the first iteration merely because of allocator caching.